This command-line output file does not match the layout the rest of the code is moving to. It has one-line function bodies, and some long expressions and initialisers are wrapped by hand in a way that differs from nearby files. I want this file laid out the same way as the other sources being brought in line, with no change at all to what the tool prints. Consistent formatting keeps later diffs to real changes and makes reviews easier.

Right now `Shown` and `Heading` sit on one line each, braces included. The `axles` array in `TableSheet` breaks after its first entry and lines the second up under it. The return expression in `TableIncomplete` splits the trailing `u"\n"` onto its own line, though the whole concatenation fits on one line before `.toUtf8()`. None of this is wrong, but it differs from the layout being applied elsewhere. There, short bodies go on separate lines after the signature, and braced initialisers break right after the opening brace with the entries packed onto the lines that follow.

I'm treating this as a whitespace-only reformat. The widths, judgement texts and captions such as `u"タイヤ外径：前輪  "` must stay byte-for-byte the same, and so must the order of concatenation in `Row`, `Heading` and `TableIncomplete`, because the output is compared as text. I'll keep logic edits out of this pass so the reformat can be reviewed on its own. Related files get the same treatment, including the test source's include order, and I'll leave that to the same pass rather than hand-tune this file differently. No new test is needed. The existing output tests should pass unchanged, which shows the printed bytes are the same. If the project has a format check, it should report nothing for this file afterwards.